The UI layer reaches the plug-in through one process-wide install call, made at the library entry points and by each test. A process that forgets the call silently runs without an editor or prompts. The UI layer's editor maker, windowing and prompt service should instead go explicitly to each plug-in object, so no hidden global setup step is needed.

Today UiServices::install fills globals in the lower layers. The first call wins and later calls do nothing. JuceEnvironment::installGui takes the IJuceGuiSetup before the first start. PromptService::setInteractive stores the interactive service, and install swaps in a recording one. Because the wiring is a side effect, a test that skips install gets no editor, and the order of calls matters. I will replace install with UiServices::forPlugin, which returns a PluginUi. It is the same value every time, and what it points to lives until the process ends.

The entry point's enter passes it to createEffectRecord, and from there it goes into TarnBromV, VstInstInterfaceWithSoundMap and VstInstInterface. The first live instance hands it to JuceEnvironment::start. I am not keeping the process-wide install with ordering rules, because every caller would still have to remember it.

Prompts become per-environment. The running environment serves them through serveEnvironment, a recording service when headless, and a PromptScope overrides that on its own thread. Tests that make plug-ins with editors pass forPlugin, and they should check that an editor appears only with a maker.